Several drawing paths (text background, rectangle fills, pixel inversion, shape layout and source-less BitBlt) each convert logical rectangles to device pixels and clip them to the bitmap in their own way. That logic should live once on the bitmap, so every path scales and clips the same way.

Today paintLine has its own file-local deviceRect(rc, scale). The shape code has devicePixels plus fillDevicePixels, and BitBlt multiplies by scale inline. Each then clamps loop bounds with std::max/std::min against bmp.width() and bmp.height(). These copies drift. fillDevicePixels clamps only the rows and passes rc.left and rc.right to fillSpan unclamped, while invertPixel and BitBlt clamp both axes. I'll give Bitmap a deviceRect that only scales, for drawShape's layout box and paintLine's clip, which must stay unclipped. I'll also add a deviceArea that scales and then intersects with the bitmap. Every loop can then simply run from area.left/top to area.right/bottom, and I can delete the local helpers.

The edge case is a rectangle wholly outside the bitmap. Clamping can leave right below left, or bottom below top. The nested loops then do nothing. But fillRectPixels hands area.left and area.right straight to fillSpan, so I still need to check that fillSpan tolerates x1 <= x0 before relying on it. Tests should cover a fill or DSTINVERT partly off each edge at scale 2, checking that only in-bounds device pixels change. They should also cover a rectangle fully off-bitmap, which must change nothing.